Several test sources, including the history-fetch test, no longer match the project's formatting style. Lines run past the column limit, argument and initializer lists wrap by hand in ways the formatter would not produce, and the closing namespace comments are spaced differently from the rest of the code. Because of this, running the formatter produces unrelated churn in any later edit, and a format check cannot be trusted to pass. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check.

The history-fetch test builds a small project with one archive part, writes a trend page, journal entries and actions into a history store, then runs the fetch tool three times to export CSV and compares the files line by line. After that it walks a table of bad argument sets and checks that each is refused, and finally checks that a missing history file is reported with exit code 3 and is not created. None of this logic needs to change. The problem is layout only: several statements are longer than the column limit, the `fixture::runFetch` argument lists and the expected `QStringList` blocks are wrapped by hand, and the file ends with `} // namespace` using one space where the formatter probably wants three.

The cause is probably that these files were written or edited without running the formatter, so they have drifted from its configuration. The sibling test files for collect, trend fetch and netlist import show the same drift: the same overlong `push_back` of the archive part, hand-wrapped argument lists, a short `stampText` helper spread over several lines, and misaligned trailing comments. So I treat this as one mechanical pass over all of them, not as hand edits to just this file.

I run the project's formatter instead of hand-wrapping each line. Hand-wrapping would fix today's lines and drift again on the next edit. The formatter's output is what later edits will be compared against. Its choices differ from the hand-written ones in places. The expected CSV lists move to a new line after `EXPECT_EQ(csvLines(...),`. Long `runFetch` calls either break after the opening parenthesis or keep the brace aligned, whichever fits. The `history::Channels` initializer ends up with one channel per line. Each `Bad` entry whose argument list no longer fits gets its message string on its own continuation line. I accept those choices as they come, and I do not argue with them line by line.

Some content has to stay exactly as it is through the reflow. The string literals carry Cyrillic text, embedded escaped quotes such as the doubled quotes around the boiler name in the journal row, and commas inside quoted CSV fields, and none of them may be split or touched. The trailing `QString()` element in each expected list stands for the empty last line after the final CRLF and must remain. In the `Bad` table each argument list must keep its own expected message, including the entries whose messages sit on a separate line. The byte writes into `img` and the order of channel names must also stay the same, because the expected CSV values depend on them.

Nothing outside these test files needs to change. No production code, fixtures or helpers are involved, and the build should see token-identical sources apart from whitespace and line breaks. If the project has a format check in its tooling, it probably needs a look afterwards to confirm these files now pass. I do not change that check here.

No new test is needed. What pins this down is that the existing suites behave exactly as before: the same CSV lines compared, the same refusal messages matched, the same exit codes checked. A second formatter run over the files should produce no further changes, which shows the layout is now stable.